The code that reads an HTTP response head lives privately inside the fetching source file. That means the logic that finds the status line, pulls out the status code and enforces the size limits on header lines and on the whole head can only be reached by making a real connection. Nothing else in the project can use it, and it cannot be tested on its own. We want this head-reading behaviour available as a shared, separately testable component. The fetch behaviour must not change at all: the same limits, the same error messages and the same status parsing.

Right now this file holds an anonymous-namespace `HeadReader` class and a free function `parseStatus`, plus two constants: `kMaxHeadLineLength` at 64 KiB and `kMaxHeadLength` at 1 MiB. `HeadReader::feed` appends incoming bytes and scans for '\n' from `lineStart_`. It strips a trailing '\r'. The first line goes to `parseStatus`, and the first empty line after that completes the head. Anything left in the buffer is then moved into `rest_`. A partial line longer than the line limit throws a `Failure`, and so does a buffered head longer than the whole-head limit. `parseStatus` takes the second space-separated field. It returns 0 if that field is missing or not all digits, and it clamps the value at 10^9 so a huge number cannot wrap into the 2xx range.

The problem is placement, not behaviour. Because everything sits in an anonymous namespace inside the fetch code, tests have to go through a socket to reach the awkward inputs. Those inputs include a CRLF split across two feeds, a line exactly at the limit, a status field with letters in it, an overflowing number, and body bytes that arrive in the same read as the blank line. I am moving the class, `parseStatus` and both limit constants into their own unit under a header named `http_head.h`, and this file will include it. `kReadSize` and `kMaxProxyHostLength` are about connection handling, so they stay here.

I could keep the class where it is and expose it through a test-only hook, or copy it into the test. Neither is good. A test-only hook leaks test concerns into production code, and a copy would drift away from the real implementation. A separate header with a matching source file is the usual pattern in this project; it already pulls in `resolver.h`, `url.h` and `unique_fd.h` the same way. The new unit will need `failure.h` for `Failure`, plus `<string>`, `<string_view>` and probably `<algorithm>` for `std::min`. Once the code moves, this file may no longer need some of its includes, and I need to check that. The names also lose their anonymous-namespace protection, so I need to check for collisions elsewhere in the project.

The move must keep the edge cases exactly as they are. The line check happens twice: once on an unterminated tail, using a strict `>`, and once on a completed line after the '\r' is stripped. The head-size check runs only after the scan loop. A blank line that comes before any status line is treated as the status line and parses to 0, rather than ending the head. The error texts embed the limits through `std::to_string`, and they must stay the same.

Callers in this file that use `HeadReader`, its `status()` and its `rest()` should compile unchanged if the names stay the same. Tests for the new unit should pin down the following. Status parsing should be checked for normal, missing, non-numeric and clamped values, and for leading or repeated spaces. A head fed one byte at a time should give the same result as one fed all at once. A mix of CRLF and bare LF line endings should be handled. `rest()` should hold exactly the bytes after the blank line. Each limit should be tested at the boundary and one byte over, so we know the exception fires with its message.